Streaming the stereo filter in small blocks costs more than it should. At the end of every call, and of every internal pass, the filter shifts its saved history of past inputs back to the front of each channel's buffer. Hosts that feed a few frames at a time therefore pay for a copy on almost every call. I want that copying to happen rarely, no matter how the input is split into calls. Output, `steadyOnZero()` and `clear()` must behave exactly as they do now, so that splitting never changes results.

Today `run` fixes `xl` and `xr` at `lines[i] + kLead` for the whole call. Each pass fills up to `kSpan` frames there and zero-pads to a multiple of `kGroup`. After filtering, it memmoves the newest `kReach` inputs of each line down to `[kLead - kReach, kLead)`. That move runs once per pass, even when n is tiny. A host calling with a handful of frames pays two `kReach`-sized memmoves for very little work. `steadyOnZero` relies on the history always sitting in that fixed window.

I plan to add a `head` member that counts the frames written since the history last moved back. Each pass writes from `kLead + head`, and afterwards `head += n`. When `head + n > kSpan`, both lines are moved first, so the last `kReach` inputs end at `kLead`, and `head` is reset to 0. Many short calls then share one move. The bounds still hold. After the check, `head + n <= kSpan`, so the zero padding up to the next `kGroup` multiple ends at or before `kLead + kSpan + kGroup`, which is `kRoom`. When the move happens, `head` is above zero, because n never exceeds `kSpan`. If `head` is smaller than `kReach`, source and destination overlap, which is fine with memmove. I prefer this over a circular buffer because the filter loop reads taps backward through contiguous memory, and wrapping would complicate the vector loads.

Two other places need the same change. `steadyOnZero` must scan `[kLead + head - kReach, kLead + head)`, and `clear` must reset `head`. The header comment about where past inputs live also needs rewriting. Tests should pin three things. First, feeding a signal in many odd-sized chunks, including chunks that straddle the `kSpan` boundary, gives bit-identical output to feeding it in one call. Second, `steadyOnZero` tracks trailing zeros correctly before and after a move. Third, `clear` followed by processing matches a fresh filter.